A prepared query whose WHERE condition joins tables, for example by parameter-free equalities between their columns, loses its plan on every run because the plan is not kept. Re-running it with new parameter values should reuse the plan and its join choice, as single-table and FROM-joined queries already do, instead of analysing and planning again.

Today the plan row source keeps a plan only when no joins came out of the WHERE condition. If Prepare sent any AND-ed part to a join item, Keepable_ is false. Rebind also gives up as soon as Joins_ is non-empty. So every run of such a query is analysed and planned from scratch. To rebind without doing that analysis again, the plan source needs to know where each part of the condition went last time. It can then hand the new tree's parts to the same selections, or check that the same joins result. Only the analyser knows this routing, so I'll have it record, per AND-ed part and in order, either the select item it went to or nullptr for a join.

I'll also expose a static helper that splits a tree into its AND-ed parts the same way Prepare takes them, so that a new tree's parts line up with the recorded routes. Routes are cleared at the start of each Prepare. They are also cleared when the analysis is incomplete, because a partial routing cannot be replayed. The plan source will only replay routes when the analysis is complete. Tests should cover text-key and numeric equality joins across several table sizes, rerun with new parameters. They should check that results match fresh planning, and that a changed join set or a part that no longer routes the same way makes the plan be rebuilt.